The home page state object cannot change user settings yet. Kill switch, the threat and DNS filtering toggles (tracker, malware, ads, leak, family), launch at startup, notifications and telemetry all need to be settable from the UI. A change should show in the UI at once, without waiting on storage or the engine. The DNS card and settings page also need per-feature status, a mode label and whether family filtering is offered.

At present HomePageState can read effective settings through effectiveThreatToggles and effectiveDnsProtectionFeatures. It also has a private savePreferences, which sets the record at once and stores it in the background. Nothing public lets the UI flip an individual setting. I'm adding one setter per setting, all returning immediately. They follow the savePreferences pattern: mutate the in-memory record now, then write to the store and call the engine in the background. I'm putting them in a separate home_page_settings_actions.cpp so the main state file doesn't grow. Threat toggles take a string key instead of one method per filter, because the set of keys ("tracker", "malware", "ads", "leak", "family") probably already matches what the DNS protection logic uses.

Launch at startup is different. The OS can refuse or override it. applyLaunchAtStartup therefore asks the engine, reads the real state back and keeps what the engine reports, reverting on failure. supportsLaunchAtStartup is a constexpr true for this desktop build. The DNS card data types come from dns_protection_rules.h, which needs the new include. Tests should check that each setter updates state synchronously, that an unknown threat key is handled, and that a failed or different startup readback reverts or corrects the value.